A check run of the crossfade parameters should not create files. Today, when the parameter file is missing, reading the parameters always writes the template into place. That is right for a build, but a check should only report that the file is missing and leave the directory untouched.

Right now ReadCrossfadeParams tries to read kParameterFile within kParameterFileLimit. If that fails and the file is actually there, it ends the run, because an unreadable file belongs to the user. If the file is simply absent, it calls WriteTemplate and returns 1. Every caller gets that side effect, so a check-only pass cannot find a missing file without creating one. I'll let the caller decide. An enum, MissingParameterFile with kWriteTemplate and kLeaveMissing, reads more clearly at the call site than a bare bool.

The header default stays kWriteTemplate, so existing build callers behave as before, and the declaration comment should change to say the template is written only if asked. The existing-but-unreadable case still exits in both modes. The check caller probably needs to pass kLeaveMissing and report the would-write itself; that still needs a look. A test should cover both modes: with kLeaveMissing the function returns 1 and no file exists afterward, and with the default the template appears.